The damage tracker asks a callback whether the painter still holds a backdrop blur, and it counts per-layer below-versions that the painter's caches key on. This duplicates state and invites mismatch. Whether a blur is kept should come from what the renderer actually retains. The test of damage falling from above a frosted bar should show this with a real render.

Right now DamageTracker takes a KeptBlur std::function, and the Renderer constructor wires it to renderer.keepsBackdropBlur. growForBackdrops calls it so that damage falling only from above a bar with a kept blur does not grow. Each change beneath a layer increments a belowVersion counter, and the caches compare against that counter. So two places describe one fact: whether the retained blur still matches what lies beneath. My plan is for the shared FramePlan to hold the retained picture and blur itself. changeBelow drops that retained data and records the walk in which it happened. keepsBlur then looks straight at the retained data. Because of this the callback and the version counter both go, and belowVersion becomes changedBelow, which reports whether the last collect saw a change.

The test in this file has to follow. It builds a Renderer and a tracker on top of it, and after the first collect it renders once so the blur is really retained. For the case where the blur is not kept, it calls clearCaches. After the opacity change, the test checks that the bar's damage grows only when nothing is kept or the change happens beneath the bar. It also checks that changedBelow is true exactly when the changed layer lies beneath the bar. Other users of the two-argument constructor or of belowVersion still need a look.